The font sizing in the canvases turns a pixel height into a point size with a bare 72 and its own arithmetic, apart from the project's other unit conversions. That conversion should sit with the others and be reused, with font sizes staying exactly as they are today.

Today `set_pixel_size` uses the literal 72.0 twice. It is the fallback dpi when there is no device or the device reports a logical dpi of zero or less. It is also the points-per-inch factor, in `std::max(pixels, 0.1) * 72.0 / dpi`. The header already has `kPointsPerInch` and small constexpr helpers such as `mm_from_hundredths`, so I'm adding a `points_from_pixels(pixels, dpi)` beside them. The render code will then use the constant for the fallback and the helper for the conversion. The helper must multiply before dividing: `pixels * kPointsPerInch / dpi`, not `pixels * (kPointsPerInch / dpi)`. The two can round differently, and I don't want any font to shift by a last bit, so I say this in the comment.

The clamp to 0.1 pixels and the dpi guard stay with the caller. The helper does no checking of its own, so a zero dpi must never reach it. Other literal 72s in the rendering code probably need a look. A test should check three things: `points_from_pixels(p, kPointsPerInch)` returns p; at a dpi like 96 it equals `p * 72.0 / 96` exactly; and the call can be evaluated at compile time.